A command whose program name, arguments, working directory or environment holds an embedded NUL character is passed on as it stands. The system reads those values as C strings, so the NUL cuts them short and the child runs something other than what the caller asked for. Such a command should be refused with a clear error that names which part holds the NUL, and nothing should run. This applies to both the captured and the inherited run paths. A command without a NUL must behave as before.

Today `SpawnSetup::start` takes the `Command` and goes straight to work. It calls `chdir` when `cwd` is set, sets up stdin, and then spawns. Every string in the command reaches a call that reads a C string, so `std::string` values built with an embedded `\0` are truncated without any sign. A program of "sh\0ignored" runs `sh`. An argument "x\0y" becomes "x". A cwd of "/tmp\0/nonexistent" changes into /tmp.

I want one check at the top of `start`, before `chdir` or anything else has side effects. It looks at the program name, each argument, the optional cwd, and both the name and the value of each environment pair. It returns an `IoError` whose message is "embedded null character in " followed by the program name, an argument, the working directory, or an environment entry. Only the first place found is reported, which keeps the messages stable. A bad env name and a bad env value share one message, because the caller sees them as one entry. Both run paths probably go through `start`, but I need to confirm that `run_captured` and `run_inherited` both reach it, so that neither can skip the check.

The test builds each bad command from a shell command that touches a marker file. For every case it asserts that both entry points fail with the exact message, and once all cases have run it asserts that the marker does not exist. It then runs the same command without the NUL and checks that the marker appears. This shows the refusal comes from the NUL and not from something else in the command.